After a type is reloaded from its file into a project (nachrechnen), the variant's results are recomputed only partly: placements, enclosing area, facades and the proof. A new type's first computation can then differ from what opening the saved file computes. Saving and reopening must give the same results as the live session.

Right now nachrechnen closes the views, then recomputes in its own order. It runs PBauteileNeuBerechnen for every RBauteil, then UmfassungsflaecheBerechnen, then GroessenBerechnen on each facade with the project's settings, and then p.WSchVO(). That is a hand-picked subset. Opening a file does more: it runs AlleErgebnisseBerechnen, clears the layers no calculation reaches, and recomputes the types. So a type that is new to the project has results here that do not match what reading the saved file produces. I could add the missing steps to this sequence, but then it would drift again. Several places now share one entry point in the results-check module, ErgebnisseBerechnen, which runs the same path as opening: the project dialog, the component editor, variant copying and conversion.

I include its header and replace the sequence with one call, placed before ProjektGeaendertSetzen and the refresh message, so the project window rebuilds from final values. A test should reload a type that changes A, save, reopen, and see identical stored results.